The headless scenario runner can only play scripted input. It cannot record the game it runs, and it cannot play a replay file back. That leaves no way to check headlessly that a recorded game plays back to the same final page and pools. It also leaves no way to check that a cut-short or mismatched replay is reported properly.

Today runScenario builds a GameStart with only a seed, starts the headless backend, applies scenario input frame by frame, then hashes the last drawn page and the pools. GameStart now carries keepReplay and replayToWatch, so I can use the game's own recorder and player. I don't want to build a separate capture path in the runner. I'm giving runScenario an optional ReplayKeeper that defaults to nullptr, so existing callers stay unchanged. After the frames it calls endRecording so the last second is kept. The new runReplay takes the whole file as a vector, because the span in GameStart has to stay valid until the game ends.

runReplay first surveys the bytes and fails with the survey's words when the file isn't playable. It then runs frames until replayOver, counts them, and reports the verdict separately from the boolean. A mismatch is an outcome, not an error. The header now needs the replays header for those types. A test should record a run and play it back to identical hashes and frame count. It should check that a file cut in half plays whole seconds only. It should also check that a changed seed with a repaired checksum is caught at the first checkpoint and still plays to the end.